The updater's build options always ask the manifest for "linux-x86_64", whatever platform the program was actually built for. That is wrong on any other target. Releases should also be bound to what they are for: a signature should only count for the version and platform it was made for. The update-command tests currently sign bare bytes under a hard-coded platform key. They need to follow the new rules.

Today `build_updater_options` sets `options.platform` to the literal "linux-x86_64". The end-to-end test `CheckDownloadInstallRestart` publishes its manifest under that same literal and signs the release bytes with the default trusted comment. Now the platform comes from the build through `update::build_platform()`. The updater also probably checks that the verified trusted comment names the release version and platform. If so, this test's manifest stops matching on any other target, and its signature stops being accepted.

I'm changing the test in two ways. It publishes under `update::build_platform()`, so it runs the same on every target. It signs with a trusted comment from `update::release_comment("2.0.1", update::build_platform())`, which matches the manifest's version. I'm not hard-coding the comment text, so the test doesn't depend on its exact format. That format belongs to the update library. The test needs `app/update_commands.hpp` included so it can reach `build_updater_options` directly. The unconfigured-build test should also check that the options it builds carry `build_platform()`. That pins down that the shipped assembly asks for the files of the platform it was compiled for.